When the program is started with a register chosen by --register or the ZELVARA_REGISTER environment variable, the settings window's 名簿 line still shows the choice stored in zelv.ini, not the register that is actually open. The line should show what actually chose the register and say that a choice made there only applies once the program starts without that override.

Today SetRegisterPlaceDoor takes only the callback for reopening the register. ShowRegisterPlace always builds the label from LoadRegisterServerSettings(settings_), so it describes zelv.ini. When a command-line or environment choice overrides the settings, the label misleads the user about which register is open. The settings window cannot know about that override itself. The main form knows it, so I will let the caller pass a description in as an optional second argument, `overriddenBy`, and store it in a member. When it is not empty, ShowRegisterPlace shows that text instead of the ini text. I default the argument to empty so existing callers keep their behaviour.

The main form needs a way to produce that text from registerUri_ or the environment variable. The wiring in the application windows then passes it in. A server description can be long, so the label should wrap rather than widen the window. A test should set an override and check that the label starts with "名簿：" followed by the given text.